When a reading is far enough from the setpoint, the setpoint box shows its normal background. If night vision then switches the application palette, that background stays in the old palette's colour until the next reading comes in. The box should follow the palette change right away.

Today showProximity paints txtSP green, yellow, or a "normal" colour. For the normal case it copies QApplication::palette().color(QPalette::Base) into the box's own palette. That copy is the trouble. Once the widget holds an explicit Base colour, it no longer inherits the application palette. A later change to the palette, such as night vision, leaves the box frozen until showProximity runs again. Reading the palette freshly on each call is not enough, because the colour is still snapshotted. The fix is to stop setting a colour in the normal case and give the box back a default QPalette(). I expect that drops its own palette so it inherits the one in force. I should confirm that a default-constructed palette clears the override rather than pinning today's colours.

Green and yellow still go through setBackground and stay explicit. That seems right, since they are status colours. The tests should cover two things. First, after a palette change and a reading in the normal range, the box shows the changed Base colour. Second, when the palette is switched back, the box picks up the day Base colour without a new reading. Palette changes probably reach widgets as events, so the test has to process events before it reads the colour.